When a projection run finishes, the plausibility checks read back every projected year's table from disk, even though the run has just had those populations in memory. This costs time and I/O on large projects. The checks should come from the run's own data wherever it has them.

Right now runProjection calls checkRun once the run has projected and was neither cancelled nor failed. checkRun is given the thresholds from loadCheckThresholds and reads each year's .dbf in order. From those tables it tracks municipality totals for growth and flags sex ratios outside the limits. That means a second pass over files the run just wrote.

The year checks are being turned into an incremental YearChecks object, fed one year at a time. It can be fed from the run's buffers of 81 age cells per municipality, or from a year table. So at the end I use step.yearChecks->finish(ctx.projectDir) when the run built one. If it did not, I keep checkRun with loadCheckThresholds as before. I don't drop the fallback, because a run path that never creates yearChecks probably still exists. The existing try/catch and the summary line stay as they are.

The step side still needs a look. It has to construct YearChecks with the thresholds before the first year and call addYear in year order.

A test should check that the in-memory path and the table path flag the same municipalities. It should cover municipalities missing from a year, where growth against the year before is skipped.